The link/broadcast test in the network simulator suite discards the results of its setup sends. It also uses a fatal assertion on the link impairment, so one failure stops the test and hides the other setup results. Every setup step's result should be checked, and a failure should report all of them together, without a redundant send.

Right now the test checks the six Init results in one Ints comparison. It then uses ASSERT_EQ on SetLinkImpairment(1, 2, SNetImpairment{100}) and makes two Send calls whose return values are thrown away. Send returns an int, since other tests compare it against 0. So a failing send here goes unnoticed, and a failing impairment call aborts the test before the remaining expectations run. The Send from a to b over the impaired link also adds nothing. Right after it, a.Broadcast followed by Drain(b) expecting zero already covers the cut 1 -> 2 direction, as the "b cut off" comment says.

I'll put the impairment call and the b -> a send into the same Ints comparison as the Init calls and expect 0 for both. I'll drop the a -> b send. The comment has to keep two facts: an id used twice or one too big is refused, and 2 -> 1 is a separate link from the impaired 1 -> 2. With a single comparison, a mismatch prints the whole vector, which a chain of ASSERTs does not. The later Drain and Broadcast checks stay as they are, and they still pin down that a never gets its own broadcast.